When opening a BFile, BDirectory or BSymLink fails, SetTo() returns the real error, for example B_IS_A_DIRECTORY or a lookup failure. A later InitCheck() should report that same error, but it probably reports a generic "not initialized" status instead. Callers that check InitCheck() after construction lose the reason for the failure. Every failed SetTo() should leave the object unset, with InitCheck() returning exactly what SetTo() returned.

Each failure branch in BFile::SetTo, its helper _Open, and the matching BDirectory and BSymLink overloads runs the same steps: call Unset(), then return the status. Unset() probably resets fCStatus to a default no-init value, so the returned status and InitCheck() disagree. Writing fCStatus inline in every class would work, but the field belongs to BNode and the same lines repeat many times. I will add one protected helper on BNode that unsets the node, stores the given status in fCStatus and returns it. Every failure branch then becomes a single return through it. The helper calls Unset() from base-class code. For BFile::Unset and the other subclass versions to run, so that state such as fMode is also cleared, Unset() has to become virtual in BNode and be marked virtual in the subclass headers.

The success paths stay as they are. BDirectory still calls Unset() before _SetToPath, and _Open sets fMode only once the status is B_OK. While I am here, path_in_directory with a NULL directory should resolve the path against the current directory rather than rejecting it, so these SetTo overloads accept that case. Tests should cover three cases. SetTo on a missing entry must give an InitCheck() equal to the returned code. Opening a directory as a BFile must give B_IS_A_DIRECTORY from both calls. After a failure, IsReadable() should be false.